While a project is being saved and the writer lets the window process events, keyboard input still reaches the window. Pressing "U" can uncheck a group the writer has already written, so the saved file no longer matches the in-memory state. During a save, keys in that window should do nothing.

Right now TSaveLock disables the listed widgets and actions. It also installs itself as an event filter on Window, but that filter only swallows Close. Key presses are not covered. They still travel through the window's own key preview, where "U" unchecks a group, and they can still fire shortcuts. Because the writer periodically pumps messages, a keystroke can change check states partway through the write. A filter on the window alone would not help, since key events go to the focused child, for example the grid. So I'll install the filter on qApp, which sees every event before the window's own handling does.

In the filter, Close still applies only when the watched object is Window. KeyPress, KeyRelease and ShortcutOverride are eaten when the watched widget's window() is Window. For ShortcutOverride I accept the event and return true, which, probably, also stops a shortcut from triggering. Events for other windows, and non-widget objects, pass through unchanged. The destructor removes the filter from qApp.

The test gives the files a group and a check state of 1. It focuses the grid and presses "U" from inside the singleShot timer while SaveAs runs. It then expects every file's CheckState to still be 1.